The benchmarks' helper for opening an encrypted database only works when the SQLite library exposes the C-level keying entry point. It should open and key the database through a route that any keyed SQLite build accepts, so the benchmarks build and run more broadly.

Today `OpenRaw` opens the file, then calls `sqlite3_key` with the key bytes and length. After that it runs `kOpenPragmas` and a `SELECT count(*) FROM sqlite_master` probe, and throws "cannot key" if any step fails. The direct call ties the helper to builds that declare and export `sqlite3_key`. That probably depends on how the library was compiled and on which header defines are set, so the benchmarks can fail to compile or link against an otherwise usable build.

I'll issue `PRAGMA key = '<key>'` through `sqlite3_exec` instead. The code already uses `sqlite3_exec` for the pragmas and the probe, so keying now fits the same error path. The one cost is that the key goes into the statement text, so a key containing a single quote would break the statement. The benchmarks' keys contain none, and I'll note that next to the line. Escaping or binding could be done later if other callers need arbitrary keys. A test should check that a database keyed this way opens and passes the `sqlite_master` probe, and that a wrong key still raises "cannot key".